The uninstaller's command-line parsing gets arguments wrong in two cases. When the log path is given unquoted and only the title is quoted (for example `u.exe C:\x.inf "Title with blanks"`), the log path is dropped, because once any argument is quoted only quoted ones are counted. When the program path contains blanks and nothing is quoted (for example `C:\Program Files\Un\u.EXE C:\x.inf T`), words of the program path are read as arguments. Callers should be free to quote only what needs quoting, and an unquoted program path with blanks should still be skipped.

Today `ParseCommandLine` skips the program path in one of two ways. If it starts with a quote, it skips to the closing quote. Otherwise it skips to the first blank. Every later word or quoted string that is not a switch is collected as a `Token` with a `Quoted` flag. At the end, if any token was quoted, the unquoted ones are thrown away. That rule exists to discard the leftover words of an unquoted program path like `C:\Program Files\...`. It is a proxy, though, and it misfires both ways. A legitimately unquoted log path is lost as soon as the title is quoted. And a path with blanks followed only by unquoted arguments leaks `Files\Un\u.EXE` into the argument list.

The real fix is to find the end of the program path correctly, not to guess afterwards from quoting. The installer registers the path unquoted, so the path runs on to the first word that ends in ".exe". I scan from the start of the path up to the first quote, or to the end of the string if there is none. At each word end (a blank or the limit) I check whether the text so far ends in ".exe", compared without regard to case, because `.EXE` must work too. For that I need a small helper that lower-cases only the last four characters, and returns false when the text is shorter than four. If no such word exists, I fall back to the old behaviour of stopping at the first blank. With that in place, the `Token` struct and the quoted-only filter go away, and every argument counts, quoted or not.

Edge cases: a bare `u.exe` ends at its first word, as before. The scan never looks past the first quote, so a quoted argument that happens to contain ".exe" cannot extend the path. A program path without ".exe" still ends at the first blank. One trade-off I accept is that an unquoted argument ending in ".exe", placed before any quote, after a program path without that suffix, would be swallowed. Switch handling and trimming are unchanged.

Tests should pin down several cases. An uppercase `.EXE` path with blanks and unquoted arguments should still yield the log path. A path without ".exe" should end at the first blank. A mix of an unquoted log path and a quoted title should keep both. The existing fully quoted case should keep passing.